A tile dropped on a cell is not placed when it lands. The whole drop waits until the drag is over, so for a moment the board, the count and the clock do not match what the player just did. Only the congratulation and high-score dialogs of a finished game need to wait. The tile should land, count and stop the clock at once. The top-level menus should be built through the platform layer, the same way as their entries.

Right now each cell's onDrop puts all of game::DropOnCell behind a zero-delay QTimer::singleShot. That keeps the congratulation box out of the platform's drag loop. It also delays the placement, the count and the clock stop. I am splitting the work in two. PlaceOnCell runs inside the drop event, and when the drop finishes the game it returns true. Only then does CompleteGame get queued. DropOnCell stays for callers that run outside any event loop. CompleteGame does nothing if a new game or a View entry comes in between. Because of that, those menus now matter to the deferred step, and in frmMain::CreateMenus they are the one part still built with plain bar->addMenu.

So File, View and Play Game should go through platform::AddMenu, the way their entries already go through AddItem and AddSeparator. The titles and mnemonics stay as they are. I still need to check what AddMenu does beyond what addMenu does. It probably lets the platform layer see menu activity that can come in before the deferred completion runs. A test should pin down several things. After a non-final drop, the tile is placed and counted before the event returns. After the final drop, the holder is hidden and the clock is off at once, and no dialog opens until the event loop turns. Choosing a View entry or starting a new game before then suppresses the dialogs.